Callers that catch a NetError today learn only a message and sometimes an errno, so they cannot tell a failed name lookup, an unreachable peer, a connection the caller cancelled, and a plain OS failure apart except by parsing text. Each network error should carry a machine-readable category, so callers can react differently, such as retrying or reporting, without matching on message strings.

Every NetError today is built from a message and, where there is one, an errno. The listener's socket, bind/listen/getsockname and accept failures, the bridge's fail helper, and tcpConnect's getaddrinfo, poll, cancellation and final connect failure all look the same to a catcher. I am making the kind a required first constructor argument rather than a defaulted one. That way the compiler finds every throw site and none is silently left as a generic error. In this file all three throws wrap errno from syscalls, so they become system, and their messages and errno values stay as they are. In tcpConnect, resolution failure becomes unresolved, the wake-descriptor cancel becomes cancelled, and the final "connect to … failed" becomes unreachable.

NetTimeout is still thrown with just a message and ETIMEDOUT. Whether it needs its own kind depends on how it derives from NetError, which I still need to check. Any other constructors of NetError elsewhere in the project also need a look. The tcpConnect test should check kind() next to what(): a refused port must give unreachable and a cancelled caller must give cancelled.